When the system refuses a deletion asked for by an FI_DELFILE task, the log should say which task it was and which file, the way the task named it within the program folder, followed by the cause, all on one line after the time. Right now the wording is looser than that, and the test accepts any log that merely contains the path and cause somewhere. That makes the entry hard to tie back to the instruction that produced it.

The test ADeletionTheSystemRefusesLogsItsCause runs "FI_DELFILE,old\refused.dll" with the removal refused, once for each cause text in words. It expects the report "FI_DELFILE,2", expects the file to still hold "x", and only checks that the log contains "old/refused.dll " followed by the cause. That check would also pass if the entry had no task name, came with extra lines, or had a longer path ending in the relative one. So it pins down nothing about the shape of the entry. I want the logging side to write a single line of the form "FI_DELFILE: old/refused.dll <cause>", with the file given relative to the program folder and with forward slashes. Exactly where that line is built still needs a look.

In the test I split the log on newlines, skipping empty parts, and assert there is exactly one line. Then I compare everything from character 20 on, which I take to be past the time stamp, against the whole expected text. An exact comparison catches a missing prefix, an absolute path or trailing noise. I build the expected text as a std::string so words can be appended directly, so the file needs <string>.